Errors from the buffered writer's write, gathered write and flush can be silently ignored by a caller. A dropped error means a failed write gets reported as success. The compiler should warn whenever any of these results goes unchecked, so such mistakes get caught at build time.

Today every `BufferedWriter` operation, including `write`, `write_gathered` and `flush`, returns `std::optional<SalvageError>` that nothing forces anyone to read. A call written as a bare statement compiles cleanly. If that write fails, the buffer's contents are lost and the caller carries on as if the data reached the file.

The obvious fix is to mark the error type itself nodiscard. I am doing that for `SalvageError` and `Expected`, but it does not reach these methods. The attribute on a class only fires when a function returns that class directly, and these return a `std::optional` wrapping it. So each optional-returning declaration needs its own attribute. That includes the private `write_out_buffer` and `write_all`, since `write` and `flush` call them internally and could drop their results too. The same holds for `OutputPlan::write_to` and `write_quarantine`.

Every existing call site needs a look once this builds. Any that really ignores a result now warns, and each must either propagate the error or discard it explicitly with a stated reason. Ideally the build treats this warning as an error, so a later unchecked call fails to compile rather than slipping through.